When a GeoRaster is saved as a large Imagine raster, GDAL's HFA driver also writes a separate data file (".ige") next to it. Today the raster is written under a hidden temporary name and then renamed, but the data file keeps the temporary name and is never moved. The result is a broken raster and a stray file.

What is wanted:
- The data file takes the target's name and is replaced together with the raster.
- A stale ".ige" from an earlier raster is removed.
- When a save fails, the old files stay as they were and nothing of the new ones is left behind.
- Callers can pass Imagine driver options, such as USE_SPILL=YES.

Right now `create` makes a `QTemporaryFile` beside the target, named like ".ov.img.XXXXXX.img", and has HFA write into it. `close` then renames that one path onto `m_pendingTarget` and removes the ".aux.xml". That works only while the driver writes a single file. Above 2 GB, or with USE_SPILL=YES, HFA puts the samples in a data file beside the raster. That file is named after the temporary name. Nothing renames it, and the header probably refers to it by that name. So after the rename the data is effectively lost and a hidden file is left over.

Renaming by string substitution would be fragile. Instead I'll stage the new raster in a `QTemporaryDir` beside the target, under the target's own file name. Whatever the driver names after it then already has the right base name. In `close` I'll ask `GDALGetFileList` which files were made and keep those inside the staging folder. I'll hand them to `wq::replaceTogether` along with the old ".ige" to remove, unless a staged file replaces it. That call should swap them as a unit or leave the old set intact. I'll also need to confirm that `finalTarget` resolves the path the way the old code expected. Resetting the `std::unique_ptr<QTemporaryDir>` then removes whatever is left of the stage. The header needs a forward declaration of `QTemporaryDir`, `<memory>`, `QStringList`, and the new trailing `options` argument with an empty default, so existing callers keep working.

The test should use USE_SPILL=YES on a small picture and check:
- The folder then holds exactly ov.ige and ov.img, and gdalinfo lists both.
- Pixels read back correctly.
- Creating again replaces both files and leaves nothing orphaned.
- Creating without spill removes the old ".ige".
- If the data file can't take its name, the old raster survives and no part of the new one remains.